Opening a native drawing that takes blocks from library files goes wrong when those library files leave objects out as they are read. The objects they leave out are reported again on every open, and they make the drawing count as damaged, even though the drawing reads back exactly as it was saved. What the library readings leave out should be neither reported again nor counted as damage. What the drawing itself leaves out beyond the bounds must still be reported and must still mark it damaged.

Right now Read calls ReadSections. If the file ends early, it tells what BoundPlacements leaves out and rethrows. Otherwise it tells that result and throws LostObjectsException when a block lost members or anything was left out. Library blocks taken during the reading go through FindBlock. There a LeftOutReport now defers judging to the whole drawing when a report is already open, and tells what it gathered once. So I open a report around ReadSections, and the library readings nest inside it. Then I Take what they gathered and close it, which probably drops it, because every reading of that library leaves out the same objects. The report has to be closed before the drawing's own TellLeftOutPlacements, or that telling would be swallowed too.

I hold the report in a std::optional built in place so I can end it at an exact point on both paths. That includes the EOF path, which rethrows, and a plain scope would sit awkwardly around that try. A test should open a drawing whose library file leaves objects out. It should get no LostObjectsException and no repeated report, and it should read the same after a save and a reopen. A drawing whose own objects exceed the bounds should still throw.